An object that keeps a clustered table open while another object edits it, and whose index file is then damaged, does not always notice the damage. A separator key moved past a leaf's keys, or a lowered node count, can hide a leaf from the search. A lookup then reports a key missing that is really there, and an add can put in a second record for a key that already exists. Any lookup should either return the right record or refuse with the "index file is damaged" message, and an add should be refused the same way.

Today the checks run only along the path a search takes. `GetRecord` calls `CheckReached` on the root and `EnterChild` at each level. `Insert` checks the root, calls `CheckChild` before `SplitFullChild` and `Narrow` after it, and checks the bottom node before `InsertIntoLeaf`. That finds damage on the path. It cannot find a leaf that no node points to any more. If a node count is lowered while its entries still agree, the search never reads that leaf, so a miss looks real. For `Insert`, which places the key where the search lands, this means a duplicate record goes in.

I plan to check the whole tree on a miss and before an edit. `CheckBeforeEdit` runs `CheckTree` unless the tree is trusted, and `Insert` calls it once at the start in place of the per-step checks. `GetRecord` keeps its cheap path check for a hit and calls `CheckBeforeEdit` only when `GetRecordFromLeaf` returns 0. I could extend the path checks instead. `CheckReached` does gain a level and an `ulRecords` count, with `UINT32_MAX` for the root and last children, but that still cannot see an unreached leaf. Only a walk over the whole tree does. The cost falls on misses and edits, so it stays modest. The other callers of `CheckChild`, such as the delete path, probably need the same look.

In the test, for each damage case, the held object must reload after the other object's edit, because the damage has to be met by a reload and not by the first open. So I open `held`, let `other` modify record 5, assert that the index file is still `good`, and then write `bad`. The test looks up keys 0 to 399 in order. A key found must be at its record number, `lKey + 1`. The first refusal must begin with the damaged-index message, and the loop stops there. Adding key 17, which already exists, must fail with that message somewhere in the text. I use `find` rather than a prefix match because `DataAdd` may add its own wording around it.

The held object must not rewrite the index, so the file still equals `bad` afterwards. Record 5 was changed, so I restore the data file from `data` before the existing read-only-open checks.